When sending a job fails partway, or the spooler's final answer never arrives, the result does not say what became of the job. Only a write failure can report a half job left in the queue, and a document handed over in full may still print while the user is told it failed. After a failed send, the spooler should be asked about the job. The outcome must truthfully say whether the job was sent, was removed, stays queued, or may still print, so that nothing prints twice or is lost without notice.

Right now SpoolResult's jobLeft is documented as WriteFailed only, meaning a half job that could not be cancelled. But a job of ours can also be stranded when the spooler refuses the send or stops answering. Worse, there is a case with no name at all: every byte went out, but the answer was lost. Cancelling that job could throw away something the spooler already holds whole or is printing. Reporting it as a plain failure invites a resend and a double print. So I widen jobLeft to cover Refused and SpoolerUnreachable, and add mayHavePrinted for WriteFailed when the whole document was handed over but the outcome is unknown.

The decision itself goes into one function, SettleJob. It works against a small JobQueries interface that offers a job-state query and a cancel, so tests can drive it with a fake spooler instead of a live one. The rules are these. A job that has its document, or is printing, or has printed, counts as sent. A job without its document is cancelled. When documentSent is true, cancel is never called. A failed cancel gives Left. An unanswered query after a full handover gives Unknown. How "gone" and each CancelAnswer map to a fate still needs care.

The send code's answer waits are being reworked alongside this, so a timeout is judged correctly. Tests should pin down each of these mappings.